The layout preview and the test certificate in the print centre build their organiser and meet lines from the organiser name. A school that has never given its name (via --organiser) therefore sees the placeholder "QV网络" on both sheets, as if that were a real school printing on its certificates. Until the school names itself, both sheets should show a clearly sample school and meet instead of the placeholder. Once it is named, they should keep showing the school's own name, HTML-escaped as text. This matters because schools judge their certificate layout from these two sheets.

Today `SampleLines` always takes `meet.OrganiserName`, whatever its value. It fills `lines.Organiser` with the escaped name. For the meet line, the test print (sheet 6) uses the literal "在 " + organiser + meet + " 中" form, and the preview (sheet 5) goes through `FormatCertificateMeetLine`. The meet name falls back to `kSampleMeet` when it is empty. The model's `OrganiserName` starts out as the literal "QV网络", so an unnamed school gets that string on its sample certificates. The existing test even asserts the "在 QV网络测试运动会 中" line as correct.

I want to detect "not yet named" by comparing against the default name, not by adding a separate flag that would have to be kept in sync. To make that comparison reliable, I'll lift the default into one shared constant, `kDefaultOrganiserName`. The model's initializer and `SampleLines` will both use it, so the two can't drift apart. When the name equals the default, the sample lines use a fixed sample school, `kSampleSchool` ("育才小学"), together with `kSampleMeet`, for both sheets. Both sheets then build the meet line with `FormatCertificateMeetLine` rather than the test-print literal form, and any meet name the school has already set is ignored. The named path stays exactly as it is today, escaping included.

The test should cover the whole grid: default versus a named school containing angle brackets, on both sheet 5 and sheet 6. For each case it should check the meet line and the organiser line. It should also check that "<nobr>QV网络" never appears. The padded meet line from `FormatCertificateMeetLine` has to be matched exactly. From what the formatter produces, the sample school's line takes eight `&nbsp;` on each side and the named school's preview line takes nine. That width difference probably depends on the text length, so I'll build those expected strings with a small helper.

A table-driven loop makes the four cases easy to read and easy to extend. The test mutates the model under `DataLock`, so it must put the default back afterwards. It should do that through `kDefaultOrganiserName` instead of repeating the literal. Other tests that assume the default organiser text may still need a look.